Saving the receiver or favourite marks should not depend on the caller holding a fresh copy of the phonebook. Today a caller that saves one list and then the other has to pass the records as the previous save left them, or as re-read from disk. Otherwise that save's marks risk being overwritten. Callers should be able to keep the records they first loaded and save either list any number of times. Each save should change only its own list's marks and leave the other list as the last save wrote it.

At present `saveMarks` hands back an optional `SavedMarks`, and the test leans on its `records` by comparing them with `phonebookRecords(env)`. Later saves in the test pass `after` or a re-read `favourites` vector rather than the original `records`. That tells me the routine probably builds each row from the record it is given. A caller with an older snapshot would then write RsGr2 or Chk Fav back to stale values, so every caller has to reload after a save or thread the returned records forward.

I would rather have `saveMarks` take the other list's marks from the file as it stands when it saves. The in-memory records would then only supply identity and the fields being changed. The alternative is to keep returning the updated records and make every caller swap them in. That pushes the bookkeeping onto each dialog and is easy to forget. Once the file is the source of truth, the returned records probably have no use. I still need to check the callers to see whether the result can shrink to a plain success flag or whether something else needs it.

The test should pin down the sequence that exposes the problem. It saves receivers from the original `records` and checks RSend.txt and the renumbered IDs. It then saves favourites from the same untouched `records` and expects "0 011", "1 100", "2 001", "3 100", with RSend.txt unchanged. Finally it saves receivers twice more from `records`. With nobody checked the list is "0+". With one check, a leading-zero number loses its zeros, giving "421,\r\n421+\r\n". No leftover temporary phonebook files should remain.